Today Tarnwick only reads four positional arguments, plus an optional fifth naming the new movie. With fewer than four it prints the usage line. It knows no options at all, so there is no way to ask for help, the version, or a self-contained movie that holds the frames itself instead of references to the damaged file. Users want --help/-h, --version and --self-contained/-s, accepted anywhere among the arguments. An unknown option should be reported instead of silently misread. Negative numbers must still be read as numbers, and files whose names start with a dash must still be reachable.

Right now main converts argv to UTF-8 and checks argc < 5. Below that it prints the usage line and returns 0. Otherwise it feeds argv[1..3] to ParseLenientNumber and argv[4] as the source, and argv[5], if present, goes to MakeOutputPathAt. Anything starting with a dash is treated as a positional. I want a small parser, ParseCommandLine, that walks the arguments once. It collects positionals, and it stops at the first option that settles the request (help, version, unknown). Flags like -s only set selfContained and parsing goes on. If nothing settles it, four or more positionals mean Repair and fewer mean Usage. Returning early makes "--help --bogus" answer help, which is the useful order. Deciding what counts as an option matters most. A dash followed by a letter, or a double dash, is an option. "-5" stays a number, and a lone "-" stays a positional. "--" ends options, and "./-name" always works.

I keep it strict: no bundling, so "-sh" is unknown, and "--help=all" is unknown because options take no values. main then drops the program name, hands non-Repair requests to a separate answering function, and reads the positionals by index. Tests should pin options before, between and after the numbers, the two usage cases, the unknown-option text recorded, and the non-bundling and "--5" cases.